When a module fails to relocate, the only way to learn why is to read a text field on the module image afterwards. Other calls in the sound kit, such as creating a mixer or a player, instead hand back their reason through the call. Callers end up handling failures two different ways, and the image carries error state it does not need. Module relocation should report its one-line reason the same way the rest of the kit does, with the reason optional. The demo's start-up comments also still cite step numbers that no longer match anything, and should describe what each part does.

Today `loadModule` calls `moduleRelocate(&module, data, size)`. On a non-`kSoundOk` result it passes `module.error` to `fatalExitf`. The command-line tool does the same with `module.error`, and the tests use `m.error` or `lm.image()->error`. Meanwhile `mixer_create` and `player_create` already return their reason through an out-parameter. So there are two conventions for one idea, and the relocated image probably keeps an error member whose only purpose is failure reporting.

I'll give `moduleRelocate` an optional last parameter `why`, a `std::string*`, matching the reason parameters elsewhere. I'll state the convention once in the header's opening comment: functions that can fail return a code or null, with a one-line reason in an optional `why`. That needs `<string>` in the header. I could keep the `error` field and also fill the string, but two sources for the same message would drift apart. I'd rather stop relying on the field. Whether it disappears from `ModuleImage` entirely still needs a look at the struct and any other readers. The parameter has to tolerate null for callers that only want the code.

The call sites follow from this. `loadModule` builds a local string and prints `why.c_str()`. The tool drops its `const char* reason = ""` and uses one `std::string reason` for both relocation and `mixer_create`, so the mixer's reason parameter is probably a `std::string*` now too. The player test's `reason` also becomes a `std::string`. The `LoadedModule` test helper stores `why_` and exposes `why()` for the assertion messages. While I'm in the demo, I'll replace the "Start-up step 2/3/10", "1-3", "8-11", "12" and "13-18" comments with short descriptions: text mode, the card line and module, the show, shutdown. Those numbers refer to a list nobody can see.

The tests should pin down several things. Every damaged image must return its expected code with a non-empty `why`. Running out of sample handles must give `kSoundOutOfSampleHandles` with `why` exactly "Out of sample handles". In both cases the input bytes must stay unchanged and no samples stay registered. The mutation test should assert a non-empty reason on each refusal. An over-long song must still make `player_create` return null with "song too long". Successful loads should show `lm.why()` when they fail unexpectedly.